The diff view keeps a private cache of the differing characters found within paired changed lines, and it also works out which line of the other side each changed line pairs with. All of this lives inside the widget, so the pairing and the rules for when kept findings go stale can only be exercised through painting. I want the pairing and the cache to be testable on their own, without a widget, while the view tints changes exactly as it does now.

Today `CDiffView` holds `m_lineChanges` as a map from line to the paired line and its spans, plus the engine pointer, load count and `LineKeyOptions` it was filled under. `ForgetStaleChanges` drops everything when any of those differ or when the map grows past `kMaxKeptLineChanges`. `PairedLine` finds the line's section and returns -1 unless that section is Different. It also returns -1 when the partner index is at or past the end of the other side's sections, and when the offset lands past `partner.last`. Otherwise line k of the section pairs with line k of the partner. None of this needs painting, but it sits behind private members, and the rules are easy to break, for example forgetting that changed ignore options must invalidate findings.

I'll move the storage, the staleness check and the cap into a small class in its own header. It will offer a clear, a refresh against an engine and a lookup by line and paired line. Pairing becomes a free function of engine, side, section and line, so it no longer needs the view. `ChangesOf` stays in the view, because it still reads the line texts and records what it finds. `UpdateScrollSizes` still clears the cache and `DrawLines` still refreshes it before tinting. Tests should cover several things. Pairing should hold for equal-length and shorter partner sections, with -1 for non-Different sections and out-of-range partners. A lookup with the wrong paired line should miss. The cache should empty on a new load count, on changed key options and once it passes the cap.